Stripping bracketed remarks from word text misbehaves with brackets that do not form a remark. A stray "]" or an unclosed "[" quietly vanishes and glues words together, and a remark may span lines and swallow whole lines of text. Remarks should stay on one line, and any other bracket should separate words.

Today the remark stripper, as its test expects, drops a "]" that closes nothing ("a ] b" becomes "a  b") and drops an unclosed "[" on its own, keeping the text after it ("a [open" becomes "a open"). A remark can also run over a newline, so "a [b\nc] d" loses its middle line. That makes code-like text such as "array[i\n] = 0" lose real words, and a lone bracket joins the text on either side into one token. I want a remark to be only a bracket pair that closes on the same line, nesting allowed. Every other bracket becomes a line break, just as other non-word characters already act as separators.

The tests need to cover the stray "]", the unclosed "[" at end of input, doubled "[[" before a newline, a remark broken across lines, "array[i\n]", and a nested remark whose outer bracket closes on the next line ("a [b [c]\nd]" gives "a \nb \nd\n"). The nested case is the subtle one. The inner [c] is still removed, but the outer "[" and the "]" each become a break. The stripping code itself has to change to match, so it must check that the closing bracket is on the same line before treating a pair as a remark.